Loading a saved game from disk has no working path from a file to its plain image. A save is stored either plain or as one implode stream, and the decoder only writes its output to a file. A load must not create or replace anything in the folder the save came from or in the current folder, and it must leave no stray file behind, whether it succeeds or fails. Directories, pipes and devices, oversized or empty files, unreadable files and low memory should each come back as a clear error. A damaged compressed save should still yield whatever the decoder managed to produce.

Today this source file holds nothing but the include of savefile.h, so openSaveImage has no body here. I need to turn a path into a SaveImage carrying the bytes, the form (Plain or Compressed), whether the image is complete, and an error text. The decoder I have, explodeFileStatus, takes an input path and an output path. That rules out decoding into memory, and it is what makes the output file the hard part.

Telling the two forms apart is cheap. A plain save begins with "CIV3" and an implode stream begins with its literal-mode byte, 0, so the first byte is enough. 'C' means I read the rest of the file myself, EOF means "empty file", and a read error gives the errno text. Anything else goes to the decoder. Before opening the file at all, I check it with fs::status: a directory gets "is a directory", anything else that is not a regular file gets "not a regular file", so a pipe or device is never opened and cannot block the load. A file over SaveImageCap is refused up front as "too large".

For the decoder's output I want a file that exists only for this load. Writing next to the save or into the working directory is out, because those folders belong to the user. A fixed name in the temp folder is out too, because it could collide with or take over an existing file. On POSIX I use mkstemp under $TMPDIR, falling back to /tmp; it picks an unused name, creates the file exclusively and makes it readable by the owner alone. On Windows I use CreateFileA with CREATE_NEW in GetTempPathA, trying random names with the process id and retrying on ERROR_FILE_EXISTS. In both cases I keep a read handle open from the moment of creation, so I read back the very file I made rather than whatever sits at that path later. A small RAII class, PrivateTempFile, closes the handle and removes the path in its destructor, which covers early returns and exceptions alike.

Reading is shared by both forms in readToEnd. It sizes the buffer from the size the file had, plus one byte so that a file read whole ends in a short read. If the file has grown it doubles the buffer up to ImageCap + 1, and it fails with "too large" once the bytes pass the cap. For the decoded file the size hint comes from fs::file_size and falls back to 0 on error, so the doubling loop still works. In decode, whatever the decoder wrote is kept even when the status is not Ok, because a damaged save may still hold usable history. complete is true only when both the decode and the read-back succeed. The error is explodeStatusText for a decode failure, or a read-back message otherwise. In the plain case a failed read clears the bytes. The whole call is wrapped to turn std::bad_alloc into "not enough memory".

Edge cases I need to watch: errno must be captured before fclose can change it. If fdopen fails after mkstemp succeeded, the descriptor still has to be closed while the path gets removed. The 'C' byte I already consumed has to be pushed into the image before the rest is read.

The tests should point TMPDIR at a fresh folder and expect it to be empty after every load, whether it succeeds or fails. They should also check that the folder holding the save keeps exactly its own files, untouched. Beyond that they should cover the real saves against their known histories, truncated or damaged compressed saves giving partial bytes with complete false, and empty files, directories and non-regular files giving their messages. Finally, they should check that a load which does not look like a save leaves an earlier score table as it was.